Fonts are built in many places, in the editor, the look-and-feel and the picture tests, each calling the juce::Font constructors directly. That call style is probably deprecated in newer JUCE. Font creation should go through one shared way, so the build stays clean and tests draw exactly what the product draws.

Today the ButtonDrawing test paints its expected caption picture with a bare juce::Font (12.0f), then checks the picture has ink and compares it with what the look-and-feel draws. The look-and-feel sets its own fonts the same direct way: Arial 11 in the constructor, setFontSize, and the readout's 11 plain and 14 bold. Those constructors are probably on JUCE's deprecation path toward font options, so every call site repeats a form that will warn or break. I prefer one small helper header over editing each call into the new JUCE form, because the call sites then stay short and any later JUCE change is made in one place.

The tests matter most here. They compare pixels, so the expected image has to be built through the same helper as the drawing code. If the two differed in default typeface or style, the comparison would fail even though nothing visible is wrong. The helper has to cover the size-only form, the size-plus-bold form, and the named-typeface form that defaults to plain. I still need to check that it keeps today's height meaning. The hasInk check should keep guarding against a font that draws nothing.